The Space-count benchmark still wires its objects together through two hand-made notification centers. The settings manager, the scripted window server and the Space manager no longer take one, so the benchmark has to follow the new construction. It should still measure refresh cost and how long an active-Space change takes to reach the last subscriber. It should keep building and keep measuring the same path the app uses.

Today the benchmark creates a workspace center and a settings center. It hands them to SettingsManager, ScriptedWindowServer and SpaceManager. It times delivery by posting WindowServer::activeSpaceDidChange on the workspace center. SpaceManager now connects straight to the window server's activeSpaceDidChange signal in setupSpaceChangeObserver and no longer takes a center. The other call sites show SettingsManager taking only the store. I expect ScriptedWindowServer to drop its center argument the same way, but I still need to check that. So the centers and the NotificationCenter include go away. Each object is built with the smaller argument list, and the timed loop emits windowServer.activeSpaceDidChange() directly.

Emitting the signal directly is the right replacement. It is the same thing a real Space switch does now, so the "notification to last subscriber" figure keeps measuring the real path and not a leftover relay. The emit runs SpaceManager's observer synchronously, so the timer still covers the refresh. The deferred objectWillChange, now queued with Qt::QueuedConnection, falls outside the timed region, as the earlier MainQueue task did. I should confirm that lastSubscriberNanoseconds is still set by whatever subscriber this file hooks up. The check is that the benchmark builds and reports plausible numbers for each Space count.